Some nested loops in the dither tests wrap the outer loop body in braces even though that body is a single inner loop, while other loops in the same file leave such bodies unbraced. The test file should follow one consistent style for nested loops, so it reads uniformly and later edits follow a clear pattern. Test behaviour must not change.

Three places in this test file write a nested loop with braces around the outer loop's body: the pixel fill in Gradient, the loop that makes the left 16 columns transparent white in the dither test, and the per-block counting loop that sums indexed.index over an 8 by 8 block. In each case the outer body holds one statement, the inner for loop, whose own body is a single unbraced statement. So the braces group nothing, and they also do not match the inner loops, which go without. I will drop these outer braces so that these one-statement loop bodies no longer have them. The other choice would be to brace every level, but that adds lines to the simplest loops. The block loops over by and bx keep their braces, because the bx body holds several statements, namely the white counter, the inner loops and EXPECT_NEAR.

I have to confirm that dropping the braces does not change what each body covers. The inner statement stays the only body of the outer loop. In the counting loop, EXPECT_NEAR stays after the y loop inside the bx body, so it still runs once per block. No new test is needed; the existing tests should pass unchanged.